If the user presses "STOP!" while a shutdown or reboot request is still waiting for the system's answer, a refusal that arrives later still pops up the report window and notification. After "STOP!", that refusal is old news and should stay hidden. A test should cover this case.

Today MainDialog::requestReported hands PowerActions::requestAction a callback. It moves to the GUI thread and calls RefusalReport::show as long as the report object still exists. The QPointer guard only covers the report object being gone. Nothing relates an answer to what the user has done since. So a late refusal for a request that "STOP!" already withdrew brings the window back, and so does a refusal for an older request after "Try again". Comparing the mode string would not help, because the same mode can be asked for again. Instead I count withdrawals in an atomic counter. The count is read as a ticket when the request is made, and show() drops any answer whose ticket no longer equals the current count. Reading the count off the GUI thread is why it is atomic and why the class comment changes.

The existing late-refusal test gets a new step. It approves shutdown, cancels, and checks that the report is hidden. Then a kept answer is delivered from another thread, events are processed, and the report must stay invisible.